The credit number in a reply frame (bits 3-5 of byte 6) is read by the same expression in three places: bill-cycle tracking, bill counting and frame decoding. If one copy drifts from the others, the three disagree about which bill came in. There should be one shared definition of how credit is read.

In this file a local creditOf in the anonymous namespace masks f(6) with 0x38 and shifts right by 3. BillCycles::read uses it to fill open_->bill once a cycle is open and the credit is non-zero. The counting code has its own identical creditOf, and DecodeFrame writes the same expression inline when it sets s.Credit. Nothing checks that these stay the same. The natural home for the read is the reply-frame header, next to FrameBit, as an inline FrameCredit with a comment on the bit layout. I delete both local helpers, include protocol/reply.h in each file, and point DecodeFrame at the shared function too. Keeping a file-local wrapper would leave the duplication in place.

Behaviour should not change. Zero still means no credit, so the `if (open_ && FrameCredit(f))` guard keeps its meaning, and values still run 0-7. The header has to be included explicitly rather than picked up by chance through another include. A test should check FrameCredit on frames with byte 6 set to, for example, 0x08 (result 1), 0x38 (result 7) and values with the other bits set (those bits are ignored). Existing bill-cycle and counting tests should pass unchanged.